Verified writes cost more link commands than they need. A direct write that changes one quarter still looks at the block first and then reads it back twice. A bit-0 flip in an address byte can send a quarter to the wrong block without tripping the checksum check, and some boxes do compute that bit in their answer, so it should be put to use when they do. Blocks a command has already read should also be reusable, but only while the same card is still selected.

Right now the checksum check ignores bit 0 of the box's answer, so a bit-0 flip on the way to the box goes unseen. If it lands in an address byte, the quarter is written to another block. Some boxes compute bit 0 properly, and on those a differing bit 0 is the only sign of such a flip. I can't trust it everywhere, because some boxes answer that bit at random. So I count the answers in a row that passed and came back with lastDiff_ of zero. Once the run reaches kEvenAnswers (64), AnswersBitZero says the box can be relied on for that bit. CloseFrame keeps the count and caps it at kQuietCap. Any failure or nonzero diff resets it, and NoteTrouble resets it as well, since a line that just showed an error should not earn trust. WriteBlockParts marks, in a new odd field of WriteReport, each quarter that was sent and passed but came back with bit 0 set. The store can then take that as a write error and skip the look before writing.

Separately, a command's block cache needs a way to tell that the card behind the block numbers has changed. A selection_ counter goes up on every page command (SetPage, SetPage16M) and on DetectDevice, and Selection() exposes it. Tests should check that a box which answers bit 0 properly writes four quarters plus one read back, and that a hidden bit-0 address flip is still reported.